When nothing is configured, the photo library falls back to a hard-coded ~/Pictures folder. That ignores the desktop's own pictures-folder setting. On a German desktop, for example, the user's pictures live in ~/Bilder, so the app looks in the wrong place. The default should follow the pictures directory the desktop has set for the user. The explicit overrides should still take precedence.

Today defaultRootPath checks KAVELIN_PHOTO_LIBRARY and then the XDG_PICTURES_DIR environment variable. Failing both, it returns $HOME/Pictures, or /tmp/Pictures when HOME is unset or empty. The environment variable is rarely exported, though. The real setting lives in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset or empty. It has the form XDG_PICTURES_DIR="$HOME/Bilder". I'll read that file after the two env checks and before the Pictures fallback. I won't shell out to xdg-user-dir, because a plain file read needs no extra process or dependency. A missing file just yields no lines, so the fallback still works.

The parsing only needs to be careful, not complete. I accept lines that start exactly with XDG_PICTURES_DIR=" and end with a quote. A value starting with $HOME gets its remainder joined onto home, skipping a following slash so the join isn't treated as absolute. A value starting with / is returned as is. Anything else is skipped, and commented or malformed lines fall through. Escapes inside the value aren't handled. I think that's acceptable for now. The test should point HOME and XDG_CONFIG_HOME at a temporary home and unset both overrides. It should check ~/Pictures without the file, ~/Bilder once a user-dirs.dirs with another entry ahead of it exists, and that KAVELIN_PHOTO_LIBRARY still wins.